The file-moving helpers report failure in two different ways. The move functions and the folder fsync return a bare errno int, where 0 means success. Folder syncing returns an optional message string. Every caller has to remember which one it got, compare against 0 or nullopt, and then rebuild a readable reason itself with strerror. A failed move is also easy to ignore without anyone noticing. The failure results of these helpers should be one kind that carries both the errno and the system's message. Callers can then branch on the error code and print the reason without extra work.

Today moveEntry, copyAcross and fsyncFolder return an int: 0 for success, otherwise an errno such as ENOENT, EISDIR, EEXIST, EXDEV or ELOOP. DirSync::sync returns std::optional<std::string> holding "folder: reason". Callers show the cost. The requeue code compares the int to EEXIST and passes it to std::strerror to build its message. moveBackJournalled does the same inside a ternary. The roll-back move after a failed COMMIT simply drops the returned int. Other headers in the same layer, AtomicFile::commit and writeAtomically, are moving to util::Expected<void>, and so is app::applyConfig, so these helpers are now the odd ones out.

I'll change the header to include util/expected.h in place of <optional>. DirSync::sync, moveEntry, copyAcross and fsyncFolder will all return Expected<void>. The comments change from "returns 0 or the errno" to "a failure holds the errno and what the system says of it", and the list of errnos each function can produce stays the same. I judge Expected better than keeping an int and adding a message out-parameter. A caller can test it as a bool and read error().errnum and error().message. That keeps the EEXIST branch callers rely on, and strerror no longer has to be repeated at each call site. Probably Expected is also marked so that ignoring it is noticed. That is why the rollback move after COMMIT needs an explicit static_cast<void> and a note that the COMMIT's failure is the one reported.

Every implementation in the matching source file still needs a look. Each one has to build its failure with both the errno and a message, and sync() has to keep the "folder: reason" wording inside the message. copyAcross must still return errno values that callers can compare, such as EXDEV for a FIFO, ELOOP for a link and ENOSPC or EROFS from the target. The callers that compare errnos move to put.error().errnum, and they drop <cstring> since they no longer need strerror. Any other caller of fsyncFolder or sync needs the same conversion.

The tests should pin down the errno each case yields, not the wording of the message. A small errnoOf helper can map success to 0 and a failure to its errnum. With it, the existing parameterised expectations stay the same: success gives 0, and Never on a taken name gives EEXIST. The full-target case gives ENOSPC, the read-only mount gives EROFS, and the FIFO gives EXDEV. sync.sync() should succeed after a move on one file system.